Drawings whose point move rotates each point still fall back to the slow per-pixel painter, even where the rotation angle could be worked out once and shared across pixels. Those drawings should get a dedicated rotation painter so they render faster. Its results, including overflow and invalid outcomes, must match the plain per-pixel loop exactly.

Today `MakeRowPainter` tries the vector and per-axis painters first, then `MakeShiftPainter`, and otherwise returns `MakePixelPainter`. A drawing with a rotating point move (`pointMove` 2) probably never qualifies for the earlier painters, so it lands on the pixel painter and recomputes the rotation at every point. The test helper `ExpectedPainter` records this by answering "pixel" for case 2. I plan a `MakeRotationPainter` that computes the angles once and shares them. It goes after the shift painter and before the pixel fallback, so the existing choices keep their priority. Where it declines, the pixel painter still handles the drawing. `ExpectedPainter` already returns "pixel" early for `TPainterKind::PerPixel` or when `mcf.High < 1`, and that stays. Otherwise case 2 should now expect "rotation".

The hard part is the error behaviour. A shared angle must not hide or invent overflow that the plain loop would report. So `ShiftingAndRotatingPointMoves` gets two more failing cases, both checked with `ExpectAsPlainLoop` and both expected to give `kOverflow`. The first uses an angle term of 1e4931L, beyond the extended range. The second uses 5e307L with a wider row of 80, so the angle probably only passes the double range far out along the row. The existing far-pixel rotation case, which expects `kInvalid`, must still pass.